Today the season cannot end, and the college draft will not start, unless the off-season data files all read cleanly. This probably includes MLS schedule templates for league sizes the league is not using. A fault in a file that does not matter to the current league should not stop the off-season. Only what the league actually needs should be required.

Right now `CollegeDraft::prepare` calls `readOffSeasonFiles(".")` without the league, so the reader cannot tell which MLS schedule matters. Afterwards a local `scheduleFor` maps a club count of 10, 12 or 14 to `mls10`, `mls12` or `mls14`, and any other count gets `nullptr`. Because reading and choosing are split, the reader probably has to load every template, and one bad file fails the whole read. I want the reader to take the `MLSModule` so it can load what this league needs. I also want `OffSeasonFiles` itself to answer which schedule applies, through `files.mlsSchedule(g.MLSTeamCount)`, so the choice lives next to the loading and `scheduleFor` goes away.

The count I pass to `mlsSchedule` is read after `runMlsExpansion`, so it may already be 12 or 14. The reader has to anticipate the size the league will have after expansion, and it must agree with the expansion rule that only grows to 12 or 14. Both paths into `prepare`, the `given_` files and the local read, should then go through the same league-aware reading. A test should check that a league with one usable template gets through `prepare`. It should also check that a club count with no template leaves the schedule untouched rather than failing.